The option that shows masked pixels over a light checkerboard instead of white reaches the preview and the frame row, but the frame overview grid still paints plain white under every picture. Toggling the option should change the overview too, so that all views of a frame's picture agree on what shows through masked pixels.

FrameStrip::paintEvent picks the fill under each picture inline: with checkerMasked it uses MaskCheckerBrush anchored at the picture's top-left, otherwise it fills white. MaskCheckerBrush sits in an anonymous namespace, so FrameGrid in the overview cannot reach it. Its paintEvent just fills white, and the grid has no flag to switch. I could copy the brush into the overview file, but then the two checkerboards could drift apart. Instead I'll lift the choice into a free function, FillUnderFramePicture, declared in the strip's header and used by both widgets. The squares stay aligned to each picture's corner in both places.

The grid also needs a checkerMasked member. OverviewPanel gets a CheckerMasks method that sets it and calls update(). Whatever sends the option to the strip still needs to be checked so it calls this too. The test should open the overview beside the strip and assert that picture 0 is pure white in both, then white plus CheckerGray in both once the box is checked.